Some early returns in the view's selection code sit on the same line as their `if`, for example in `NotifyFrameOfSelection`, `OnLButtonDown` and `OnLButtonUp`. The file's prevailing style puts the guarded statement on its own line. Bring these few spots in line so the control flow is easier to scan, with no change in behaviour.

Three one-line guards in this file each put a `return` on the same line as its `if`. One is the nullptr check on the frame in `NotifyFrameOfSelection`. The others are the early exits after `NotifyFrameOfSelection()` succeeds in `OnLButtonDown` and in `OnLButtonUp`, which skip the trailing `RedrawAllViews()`. Those early exits matter: the comment says the frame's notice already repaints every view, so a second redraw would show nothing new. Splitting each guard onto two lines makes that exit easier to spot when reading.

I am only moving each `return` onto its own indented line. I am not adding braces, because the surrounding code uses unbraced single statements. The conditions, the order of the calls and the redraw fallback all stay exactly as they are, so nothing else needs to change. A test would have nothing new to pin down. Existing behaviour, where a successful notify skips the extra redraw and a missing frame falls through to `RedrawAllViews`, should still hold.